The letter keys and the window's operator menu are two separate ways into the same operator actions, but they live apart: the key table sits in the key loop and the menu is described elsewhere. Nothing makes them agree. One visible risk is "Next answer: CAN ERROR" on the ELM327 v1.5, which serves its client on a protocol of its own. Choosing it from the menu should do exactly what pressing `z` does. It should arm the error when either the handheld's module or the ELM's client is on CAN, do nothing otherwise, and reach the client exactly once.

Right now the key loop owns a table of operator commands. Each entry holds a letter, a setter fed the number memory, and whether it ends a number being typed. `emu_RunOperatorCommand` walks that table. The `z` entry goes to `emu_NextAnswerCanError`, which sets `sendCanError` only when `emu_QimIsCanProtocol()` is true, or when the diag controller is `EMU_DIAG_ELM327_V15` and `emu_ElmIsCanProtocolInUse()` is true. The menu is described and activated separately through `emu_DescribeOperatorMenu` and `emu_ActivateOperatorMenu`. Its CAN ERROR entry may well use a narrower check or a setter of its own. The header comment already says choices go through the same setters as the keys, but nothing holds the two to that.

I want one home for the operator commands. I'll take the table, its small wrappers (MIL on, jitter, NO DATA, CAN ERROR, show number memory) and the run function out of the key loop. They'll go into a single operator-commands unit next to the menu, so the key and the menu entry reach the same function. The key loop keeps device keys, digits into the number memory, and `emu_ToggleNumberMemDisplay`. For anything else it calls into that unit. I could instead fix the menu entry's condition in place, but then there would still be two copies of the rule that can drift apart again. The key loop's includes shrink to the new header, and the main program and this test include it in place of the old menu header. The main program also starts offering vehicle commands through a single call. I still need to check that every other user of the old menu header is updated.

Edge cases follow from the ELM having its own protocol. The module can be on the K-line (protocol 3) while the client has set ATSP6. In that case the error must arm, and the very next answer must be "CAN ERROR". The answer after that must be back to normal, because it fires once. With both on non-CAN protocols, the key and the menu must leave `sendCanError` at 0. They must not store it for later either.

The test should drive a real ELM client with the v1.5 personality and the module on protocol 3. It runs the same sequence twice, once by key `z` and once by finding the menu entry labelled "Next answer: CAN ERROR" and activating it. First the client connects on ATSP3, and the test confirms `emu_ElmConnectedProtocol()` is 3 and that nothing is armed. Then the client switches to ATSP6 and gets a normal 010C answer. After that the flag must be set, the next answer must be CAN ERROR, and the one after that must be normal again. The fixture needs the key mutex set up and the key loop reset, and it should clear the flags before and after.